The path-segment validation used by the platform request builders sits in a catch-all `path_values` header under core HTTP. Sandbox-specific value checks are mixed in with it. Platform paths should be built with a URL path-segment helper from the core URL module, so that core HTTP stays generic and each caller depends on what it actually uses.

Today `build_path` takes the build-service prefix from `build_service_prefix`. It then runs the build id through `url::path_value("build_id", build_id)`, which comes from `sdk/core/http/path_values.hpp`. It appends "/builds/" and the result. The other platform builders follow the same pattern: `namespace_path`, `application_path` and `request_path`. That header serves two groups of callers. Platform code needs a validated, URL-ready segment. The Python bindings call `check_path_value` only to validate arguments, and those checks are moving to a sandboxes-side header.

Platform code should therefore use `url::path_segment` from `sdk/core/http/url.hpp`. I am keeping the same field-name-plus-value signature and the `CVT_TRY_ASSIGN` error flow, so each builder changes in two lines: the include and the call. All callers of `path_value` have to move together, or the old header becomes orphaned. A test should check that a build id that is empty or that contains a slash still errors. It should also check that a plain id still produces `<prefix>/builds/<id>`.